When output scrolls a line off the top of the screen, the history rebuilds that line's stored form by reading back and encoding every cell of the row. Almost all output is written left to right, so this repeats work that was already done when the text was written. On heavy output, this per-line cost adds up. I want lines leaving the screen to go into history more cheaply, by reusing what is already known about how each row was written. The stored history must stay byte for byte what the screen showed, including wide characters, colours and trailing blanks.

Today `Scrollback::push` takes the row's cells, drops trailing blanks that show no background, and runs `readCells` over what remains. It encodes each cell with the file-local `appendCell`, which writes one byte for ASCII, 0x00 for a wide tail, a space for an empty cell, and 0x01 plus four bytes for anything else. It also gathers style run starts, prefetches their hashes, looks them up and copies the result into a line buffer. All of this happens at scroll time, even though the screen wrote those same cells a moment earlier.

My plan is to let each screen row keep a `CompactRow`: the history encoding of a prefix of the row, built up while text arrives. ASCII is written straight into its buffer through `asciiText`, other characters go in through `glyph`, and erases through `erased`. Anything the row cannot follow (an overwrite further left, moved cells, a resize that cuts it) calls `changedFrom`, which cuts the prefix back. I keep a prefix and not an exact copy of the whole row. That way any unusual edit only costs a shorter prefix, and the history reads the cells after the prefix from the row as before. `push(row, cells, count, wrapped)` then copies the prefix bytes, encodes only the rest, and `store` writes both pieces after the runs. The encoding must be identical on both sides, so `appendCell` and the byte constants move into a shared `HistoryText` namespace. The old single-row `push` becomes a thin case of the same `encodeCells` plus `store` path.

Finding where column N begins in the text is the tricky part of `changedFrom`. If the byte count equals the column count, every cell is one byte and the offset is the column. Otherwise I walk, counting five bytes for each 0x01. If the cut lands on a wide tail, I step back to its left half, because that character changed too. To keep this walk valid, `glyph` never stores a wide cell whose character is ASCII or zero, since those encode as one byte and the tail would not sit five bytes after the left half. For such a cell it cuts the prefix instead.

Gaps need care. A write past the prefix may only be filled with spaces when the row is known to be default blank beyond the prefix (`m_blankAfter`), which `blanked` or an erase to the end of the row sets. An erase in a coloured pen clears it. When pushing with that flag, the row ends at the prefix. Trailing blanks inside the prefix still have to be dropped, as the old code did. A space byte is exactly one cell, and no other cell's encoding ends in a space (a character's last byte is 0x00 or 0x80). So I trim spaces from the end of the text while the last run's style shows no background, and drop a run once its start is passed.

`textBytes` becomes a `size_t` sum of the two pieces and is narrowed to `uint16_t` only when stored. The screen has to call the new hooks: `clearRow` blanks the compact form, `putAscii` writes into it or into a discard buffer sized to the columns, and a `pushToHistory` helper feeds the scrollback. Erase, resize and scroll paths probably also need the matching calls, and I still need to check each one.

For checking, `describes` re-encodes the cells and compares them with the kept prefix and runs. Under `TAVIX_CHECK_HISTORY`, a mismatch aborts. Tests should pin down that history holds exactly what the screen showed across overwrites, erases, wide characters and coloured blanks, and that each line leaving a scroll region at the top is taken.